Merges always take every page of each input, and a split can only name its outputs by number. I want a merge to be able to choose which pages of each input go in. I also want splits at bookmarks to have named outputs that are checked for existing files before anything is overwritten.

Today an InputFile carries only a path and a password, so a merge has no way to say which pages of an input it wants. mayWriteOutputs counts existing files from a base name and an output count, which fits numbered outputs but not outputs named after bookmarks. I plan to give InputFile a pages string that defaults to empty, meaning every page, so every existing initializer keeps compiling and behaving as before. A chosen range can also name pages that the file does not have. That is a different outcome from NotWritten or Unused, so I am adding the fate NoChosenPages, and the reporting code that switches on InputFate probably needs a case for it.

For bookmark splits I am adding a mayWriteNamedOutputs that takes the NumberedOutput list itself. It returns true when Replace is set, otherwise counts how many of those names exist, returns true when none exist, and otherwise asks only under Ask. Tests should pin down an empty pages string still taking every page, a choice outside the document giving NoChosenPages, and the found count for partly existing named outputs.